The exported histogram code omits the seaborn or plotly import whenever the user has imported that module under any name. If it was imported under another alias, the exported code refers to an unbound `sns` or `go` and fails. The import line should only be left out when that name already holds the module.

Today `update_code_export` sets `request.import_line` to true when there is no frame keeper. Otherwise it is true only when `keeper.user_imported` reports that the module (seaborn or plotly.graph_objs) was not imported. That check asks whether the module was imported at all, not under which name. The generated code, though, always calls it `sns` or `go`. A user who wrote `import seaborn as sb`, or bound `sns` to something else, gets code without the import that then fails.

I keep the `user_imported` check and also look up the expected alias in `keeper.symbols` with `get`. The line is dropped only when that binding is identical (`is`) to the imported module object. A missing name returns None and fails the identity test, so the import is emitted. A test should cover three cases: import under another alias (import line kept), `sns` already bound to seaborn (line dropped), and `sns` bound to some other object (line kept). I still need to confirm that `symbols` is a dict-like attribute of the keeper.